When an image loaded from a file is too tall for the graphics memory, the load is refused, but the refusal is treated like a failure after output began rather than one before anything was sent. Such a refusal should behave like the other refusals made before sending: no frame goes out.

In loadImage, both height checks use ctx.fail with codes::kInvalidValue. The first check uses the reader's reported size before decoding, and the second uses the decoded picture's height after reading. The unreadable-format case just between them already uses ctx.refuseUnsent, because nothing has gone out at that point. The same holds for the size checks, since both come before any lines are loaded. So calling fail there is inconsistent, and it probably reports the refusal as if a frame had been sent. I'll switch both to refuseUnsent and replace the narrow comment with one that covers everything up to the line loading, instead of patching only the pre-read check.

For the test, I add a case to RefusalsBeforeAnythingWentOutShowNoFrame. It uses an 8-wide diagonal that is GraphicsState::kMemoryLines + 1 tall, saved as a PNG in the temp dir and loaded through loadImage. It should expect kInvalidValue and no frame. With the default line number, the reader's size should already trip the first check, which pins the common path.